The project's metadata file names, such as the event log "events.jsonl", are spelled out separately in several CLI commands. If a name changes, the copies can drift apart. I want one place in the project code that defines these names, so every command resolves the same paths.

In this file, EventsPath looks up the event log in the map returned by loader.ResolveOptionalMetadataFiles(). It uses a local constant kEventsFile that repeats "events.jsonl". The loader header has its own list of optional metadata files. The analyze, validate, story-state and feedback commands each hard-code the same names or relative paths too. So the key used for the lookup here only matches by coincidence, not because the code forces it. The fix is to drop the local constant and use the shared event-log name from the project layout header, which I need to include.

I considered keeping a local alias that points at the shared constant, but that adds nothing. The map lookup still needs a std::string key, so the string_view gets converted the same way as now. The behaviour stays the same: "" when the project has no event log. Existing tests for a project with and without an event log should still pass unchanged. The other commands need the same move, and so does the loader's list of optional files.